The window-building code creates its controls in several different ways. The data-input and 3D-view tabs each define their own small local helpers for text boxes, labels and buttons. Check boxes, group boxes and a few push buttons are still created by hand, with a separate line to set their object name. The result is repetitive and uneven, and adding or renaming a control means copying whichever pattern happens to be nearby. I'd like one consistent way to create a captioned control and give it its name across all the tabs, with exactly the same widgets, captions, parents and object names as today.

Right now `buildDataInputTab` declares two lambdas, `textBox` and `label`. `build3DViewTab` declares `button` and its own copy of `label`. Each lambda does the same two steps: it constructs a widget from a caption and a parent, then sets its object name from a `const char*` through `QLatin1String`. Other controls skip the lambdas entirely. These include `Command1`, `Command2`, `Check1`, `Check2`, `Frame1`, `Frame2`, `Frame3` and `Text13`. They are written as a `new` followed by `setObjectName(QStringLiteral(...))`. So there are three kinds of helper, one of them duplicated, plus inline code doing the same job. The only real difference between these paths is the widget type.

That points to a single template in the anonymous namespace, next to the other file-local helpers such as `narrowBold`. It would take the member pointer by reference, the parent, the name and the caption. It would deduce the control type from the member, so a call names nothing but the member. I prefer this to keeping per-type lambdas or moving them up to file scope, because lambdas would still need one per type and would again drift apart. I also prefer it to a factory that returns the pointer, which would make every call repeat the type or the member. Passing `Control*&` keeps each call to one line, in the same shape the existing lambdas already use. That makes replacing them mechanical.

The template relies on every type it is used with having a constructor that takes a caption first and a parent second. `QLineEdit`, `QLabel`, `QPushButton`, `QCheckBox` and `QGroupBox` all provide one, and `QLabel`'s extra window-flags argument has a default. Deduction needs each member declared with exactly that widget type. That is probably true, since the current code assigns `new QCheckBox` and the others straight to them. I still need to compile to confirm it. I'll leave `Progressbarx`, `Chart3D1`, `Chart3D2`, `Grid1` and `Combo1` as they are. Their constructors take different arguments, so forcing them through the helper would mean adding overloads for no gain.

One small change in behaviour to check: the inline paths set the name with `QStringLiteral`, while the helper uses `QLatin1String` on a plain ASCII literal. The resulting `QString` is the same, so lookups by name are unaffected. The short comment on the helper should say what it is for: a window control created with its caption and named the way the program refers to it. Everything after creation stays exactly as it is, including `place`, tool tips, enabling, fonts, event filters and `connect` calls. Once the helper is in place, the lambdas in both tab builders go away.

The picture-writing code has a similar kind of repetition, with the begin/paint/end sequence repeated per format. That is a separate cleanup and doesn't affect this one. Nothing else in this file should need touching, though I'll scan for any other `new X(caption, parent)` followed by `setObjectName` that I may have missed.

A test should pin down what users and other code can observe. After building the window, each affected control should be findable by its object name with `findChild` and have the expected type. The parent should be `Frame1` or `Frame3` where the current code puts it there, and the tab otherwise. The text or title should match the current captions, for example "GO Compute !" on `Command1` and "Degree step" on `Label7`. Checking a sample across line edits, labels, buttons, check boxes and group boxes covers each type the template handles.